The judgement and wording case tables in this test file are laid out by hand. Several fields are crammed onto one line, long expected-message strings run past the project's line length, and one assertion in the ASCII-only JSON test overflows as well. The file does not match what the project's formatter produces. That means noisy diffs whenever someone touches it, and it sits badly beside neighbouring test files whose new cases put one field per line. I want the file brought into the formatter's style with no change to any test's name, inputs or expected text.

Right now each entry in kJudgementCases and kWordingCases packs several fields onto one line: name, server version, TableState and the facts lambda, then either the Verdict and the expected causes with their conditions, or the expected sentences. Where it fits, the whole entry sits on a single line. Where it doesn't, it wraps wherever the author chose. The expected sentences in kWordingCases are split into adjacent string literals at arbitrary points, and some of those lines are too long. The EXPECT_TRUE in HoldsTheJudgementInAsciiOnly, with its streamed byte message, is also on one overlong line. None of this is wrong behaviour. It is layout that the formatter would rewrite, so any later edit to the file drags in unrelated reflow.

The fix is to let the formatter decide the layout rather than hand-tuning it. For an aggregate initializer that no longer fits on a line, that means one field per line. Short entries such as "Usable", "InUse", "View" and "MySql55BrdaInnoDb" already fit and stay on one line. Long string literals get broken into more adjacent literals at word boundaries. The EXPECT_TRUE gets its streamed message moved to a continuation line. I could instead switch formatting off around the tables to keep the compact hand layout. I would rather not: the cases being added in the neighbouring check tests already use one field per line, and a uniform, tool-owned style is easier to keep consistent than fenced-off regions.

The part that needs care is the expected text. Adjacent string literals concatenate, so splitting "could not be read." into "could not " "be " "read." yields the same bytes only if every space stays on the side where it was. Where a word ends up alone, as in "be ", "help: ", "look " and "and ", the trailing space must survive on that fragment. I will compare a few of the reflowed sentences against their old form character by character rather than trust the visual layout. The literal in the JSON test holding escape bytes and non-ASCII text is not touched, and it should stay that way.

Lambdas need a glance too. The UsableWithAnotherColumn lambda, which only pushes a note column, gets its body spread over lines. The comma-operator lambdas such as InnoDbUnread(f), NoBrda(f) stay as they are. Either way the statements are unchanged, so the facts each case builds are identical. Case names, versions like "8.0.36" and "5.7.44", the empty version string, and every Cause and condition list (C::InnoDbHoldsTable, C::FolderIsNotServers and the rest) must come through as they were.

Nothing else in the project should need to change for this. The PrintTo overload and the parameterised tests read the same structs with the same field order, and no struct definition is touched here. If the formatter configuration itself was changed alongside, that belongs to another file and needs a separate look.

No new test is called for. What matters is that the existing suite behaves exactly as before. Every judgement and wording case should still be instantiated under the same name and pass with the same expectations, and the ASCII-only check should still report the offending byte the same way. Running the formatter over the result should produce no further changes, which confirms that the layout is now the formatter's own.